Building a map editor tile at a given zoom step is slower than it needs to be. Each time, every output pixel works out its source position in the composed work image again. When zoomed in, many output rows even resample a row that was already read. Tile generation should produce identical pixels with less per-tile work, so panning and zooming stay responsive.

Right now `TileOf` fills a `step`×`step` tile by walking rows `j`. For each row it fetches the work scan line at `j * kChip / step`. Then for each column it reads `in[i * kChip / step]` and ORs in `0xFF000000u`. The integer multiply-divide runs for every pixel. When `step` is larger than `kChip`, adjacent output rows map to the same work row, so the same samples are recomputed. I'll keep a member vector, `sampled_`, in the painter class beside `tiles_` and `bases_`. It holds `i * kChip / step` for each index and is rebuilt only when its size differs from `step`, which is valid because the value depends only on `i`, `step` and `kChip`. Row and column lookups share it. When a row's sample equals the previous row's, I copy the previous output row with `std::copy` instead of recomputing it. That row has already been written and ORed, so the copy is exact.

Row 0 never copies, which the `j > 0` guard handles. If `step` shrinks and grows again, the size check still triggers a rebuild. A test should compare tiles at several steps, both below and above `kChip`, against the per-pixel formula. This confirms identical output, including for repeated calls at different steps.